Several test files each carry their own copies of small helpers: file byte read/write, and collecting range values and labels from a sample state. Production code also duplicates the leading-blank trimming for date/time fields. Each of these should be defined once, so the copies cannot drift apart.

This test file defines its own ReadBytes, which returns an empty QByteArray when the file can't be opened. It also defines its own WriteBytes, which asserts that opening for write succeeds before writing. Other test suites have the same pattern of copying helpers. Two fixtures, for example, each loop over state_.RangeValues and state_.RangeLabels to build vectors. On the production side, the loader and DataLogLine each keep an identical anonymous WithoutLeadingBlanks. I'll move the file helpers into a shared test support header under the test namespace and pull them in here with using-declarations, so the call sites in this file stay unchanged.

I prefer that over copying one fixture's version into the others, because one shared definition keeps behaviour aligned. One detail needs care. WriteBytes uses ASSERT_TRUE, so it must stay a void function for the assertion to work when it lives in a shared header. The tests that exercise reading and writing files should keep passing as they are. I still need to check which other test files use these helpers and can be switched over as well.